The web and mail contact links on the main window can show in a colour other than blue, depending on the background the frame gives them. They should always look like links, blue and underlined. The test should also prove that the links take their text from the CONTACT.TXT file.

The link helper already underlines the label and sets QPalette::WindowText to blue. A label's foreground role follows the ground it sits on, though. When the frame makes it draw with the Text role instead of WindowText, that role was never set, so the link falls back to the default colour. The simplest fix is to set Text to blue as well, so the label is blue whichever role it uses. Forcing a foreground role on each label would work against the frame's own choice, so I'd rather not do that.

The contactLinksOpen test currently assumes the link texts are already there. I want it to write CONTACT.TXT into the program folder first, with a WEB line and a MAIL line. Then it should check that hprNerqPage shows www.example.org before the window is shown. After the clicks it should assert, for both hprNerqPage and hprNerqMail, that the colour of the label's own foregroundRole() is blue and that the font is underlined. Checking through foregroundRole() is the point: it tests what is actually drawn, not only WindowText.